The port tester cannot check breaks on a line. It has no way to hold a local or network port in the break state and then release it. A network library that exports break calls should be used through them, and one that lacks them should read as a port without the function, not as a failure.

Pseudo-terminal detection is also too narrow. Today it only recognises pty slaves by device number, so a pty master or /dev/ptmx opened under a serial-sounding name or through a link is taken for a real serial device. Such a port is then wrongly expected to behave like serial hardware.

Today NativeIsPseudoTerminal on Linux enters PortGuard::Scope by hand, calls fstat on the descriptor and checks the major number. It accepts majors 136 to 143 (Unix 98 slaves) and major 3 (old BSD slaves) and nothing else. Masters, majors 128 to 135 and 2, and /dev/ptmx at 5:2 fall through as serial. The function also sits apart from the other guarded operations and uses a different pattern from them.

I want to add NativeSetBreak and NativeClearBreak next to NativeGetModemStatus. They are one ioctl each, TIOCSBRK and TIOCCBRK, inside RunGuarded, with SetCommBreak and ClearCommBreak as the Windows counterparts. I will move the pty test below them and widen it to majors 128 to 143, 2 and 3, plus major 5 with minor 2. I will also run it through RunGuarded like everything else. RunGuarded returns a BOOL for success, while this function needs a separate answer, so the lambda writes a local pty flag and returns TRUE when fstat works on a character device. A closed or stale handle, or a non-character device, leaves pty at FALSE. Matching by name is not an option, because links under /dev/serial and nodes made under /dev/ttyS names reach the same device. The comment should say so, citing the kernel's devices list.

Around this, the header declares the break pair and updates the NativeNoModemLines comment to cover a missing break. PortAccess gains SetBreak and ClearBreak, which fall back to ERROR_NOT_SUPPORTED when QnSetCommBreak or QnClearCommBreak is null. The export struct gets the two optional slots. Tests should pin down that a master, a slave and /dev/ptmx all report as pseudo-terminals, including when opened through a symlink. A stale handle should give false. Breaks on a network library without the exports should fail in a way NoModemLines accepts.